The public headers expose test-only and internal helpers, such as the seconds-to-nanoseconds conversion in the `internal` namespace, as exported API. Anyone including these headers sees them and may start relying on them. The installed interface should contain only what users are meant to call.

This header declares the NSTools associated-block functions, and it also declares `internal::SecondsToNanoseconds` with `KELVANE_EXPORT`. The comment says it multiplies by 1e9, truncates, saturates to the signed 64-bit range and maps NaN to 0. Because it lives in a public header, it is part of the surface users compile against, even though the namespace name says it is not meant for them. The same pattern shows up elsewhere: `ScratchStringPair`, `SetBundleFinderForTesting` and `KernelDisplaySize` are all going out of their public headers too. I am taking the declaration out of this header rather than only renaming it or adding a "do not use" comment, because only removal actually keeps it off the installed surface.

The definition and its callers probably still need the declaration. I have to find every user, including any tests that pin the rounding, saturation and NaN behaviour, and give them a private declaration. I should also check whether the definition still needs the export attribute for tests linking against the shared library. While I am here, I am also putting the includes in alphabetical order. Existing tests of the conversion should keep passing unchanged once they include the private declaration.